Any machine that can reach this host on the network can attach the USB devices it shares. Administrators need to limit that to chosen hosts and networks, and to set the limit through the same privileged service that already shares and connects devices. The limit has to be in force from boot, before the USB/IP daemon accepts connections, and not only once someone opens the window. Changing the list should need the same admin authorisation as the other operations. The installed unit and policy files must express all of this correctly, and systemd must accept them.

This test checks the files we install against the service. polkitActionsMatchService expects exactly two default-policy actions, ConnectAction and ShareAction, each set to auth_admin_keep, and compares each one by name. activationFileMatchesUnit ties bus activation to the manager unit. unitIsAcceptedBySystemd loads only ovra-admin-usbip-manager.service. It swaps the whole ExecStart value for the built executable, runs systemd-analyze, and keeps only the complaint lines that mention "ovra-admin-usbip-manager".

The share access list introduces a third privileged operation, so polkit needs a new AccessAction, and the test's expected key list grows to three. It is simpler to loop over every key and require auth_admin_keep for each than to add another named comparison. The loop also fails if a future action quietly gets a different default.

The harder part is boot ordering. The manager is bus-activated, so usbipd cannot rely on it having run. Making usbipd require the manager unit would start a long-lived bus service only to set up a packet filter. Instead I add a small unit that runs the manager's own executable once with --apply-access, without the bus, as Type=oneshot with RemainAfterExit=yes so it stays active. It is ordered Before=usbipd.service. A drop-in for usbipd adds Requires= and After= on that unit, so usbipd does not start until the list has been applied. The access unit must not use PrivateNetwork: in its own namespace nft would change a throwaway filter and not the machine's. It needs CAP_NET_ADMIN in its bounding set. The manager unit also applies the list at each start and whenever it changes, so it needs AF_NETLINK in RestrictAddressFamilies and CAP_NET_ADMIN too. The existing manager unit probably lacks both and needs a look.

The test should pin down each of those points. The drop-in's Requires and After both name the access unit. The access unit has Before=usbipd.service, oneshot, and RemainAfterExit=yes. Its ExecStart is exactly the manager's ExecStart plus " --apply-access", which keeps the two units from drifting apart when the install prefix changes. Its capabilities include CAP_NET_ADMIN and it has no PrivateNetwork. The manager unit has netlink and CAP_NET_ADMIN. The new access unit comes from the build directory, because it is configured like the manager unit. The drop-in comes from the source tree.

unitIsAcceptedBySystemd becomes data-driven over both unit names. One edge case matters here: the access unit's ExecStart now carries an argument, so replacing the whole value would drop the argument. I replace only the first space-separated word, the executable path, with OVRA_MANAGERD_EXECUTABLE. That works for both units. The temporary file takes the row's name, and the output filter widens to "ovra-admin-usbip-" so complaints about either unit count. The host's unrelated units are still ignored.

The rest belongs elsewhere: the manager's --apply-access mode, the nft program option, the ShareAccess and SetShareAccess methods with their errors, the access file under the platform's path, and the service and contract tests that exercise them. Here I only make sure what gets installed matches that design and that systemd accepts it.